Two kinds of Turkish words translate badly into Azerbaijani. A language name in -ca/-ce that carries an ending, such as "İngilizceyi" or "İngilizcede", gets no analysis, because a capitalised stem row that should only stand alone rejects any ending unless the word is an adjective. A capability verb whose first part also reads as a noun with a case ending, such as "deneyebilir", translates that part as a noun ("experiment" in the dative) rather than as the verb "dene" with its converb vowel. Both should come out as natural Azerbaijani: a language name with the right ending, and verb plus converb plus "bil-".

In `TrAzTryStemRow`, a capitalised stem row whose cover is `StemCover::WholeOrAdjective` accepts a suffix only when its code is `kAdjectiveCode`. That rule exists so that a proper name does not swallow the start of a longer word. Language names break it. Turkish writes "İngilizce" with a capital, and the row translates it as a phrase ending in " dili", but inside a sentence it takes endings like any common noun. So the row check fails and "İngilizceyi" gets no analysis at all.

I don't want to loosen the rule for every capitalised row, so I will recognise the language name narrowly. The stem must be longer than three letters. Its second-to-last letter must be c or ç and its last letter a or e. The translation must end with " dili". Only then does the `WholeOrAdjective` rejection step aside. I keep the letters in `vrn::AzForm` constants, as the rest of the file does, and slice them into the consonant pair and the vowel pair. The name check `isNameTranslation` and the `StemCover::Whole` rejection stay in front of it unchanged. Once the row passes, the ending lands on "dili", a possessed noun. A case ending there needs the pronominal n ("dilində", "dilinə"), and the suffix-chain code is gaining exactly that for multi-word nominal translations whose last word ends in a four-way vowel. So this part relies on that and only has to let the row through.

The second problem is in `trySplitElement`. The word is split at `TrAzSplitElement` and the part before it is analysed on its own. For "deneyebilir" that part is "deneye", which the analyser happily reads as a noun plus dative. The result is a translation, just the wrong one. The right reading is a verb stem, the buffer y and the converb vowel. `tryJointElement` already builds that converb form from a verb stem: it takes the verb row's translation, adds the joint buffer after a vowel, alternates a final t unless `TrAzMFClass` says otherwise, and appends the two-way vowel. I will pull that into a shared helper, `converbBeforeCapability`, rather than copy it.

The helper also fixes a quiet flaw. `tryJointElement` ignored the return value of `TrAzLocateWithCode` and read `FieldValue(1)` from whatever row the dictionary was sitting on. The helper returns empty when no verb row is found, so `tryJointElement` then fails instead of using a stale row. That is a small behaviour change I want to accept deliberately.

For the split case I add `converbOfWrittenPart`. It lowercases the written part and requires at least three letters ending in a or e. It drops that vowel, and if a joint buffer is left at the end it first tries the shorter stem. Otherwise, or if that fails, it tries the stem as it stands. I only use the result when the first analysis did not already yield a verb code, so correct verb readings like "yapa" are untouched. The substitution only happens when a real verb row exists, so nouns with no such verb keep their translation.

Tests should pin down several things. "İngilizceyi" and "İngilizcede" should get translations built on "ingilis dili". A capitalised name row should still refuse endings. "deneyebilir" should come out with "dene"'s translation plus the converb vowel before the capability verb. "yapabilir" should be unchanged. A joint-element word whose stem has no verb row should now give no joint analysis.